When the server drops the connection, running a stored procedure fails with a plain "not open" message or just the raw driver text. The app never learns the link is gone, so it cannot close the connection and offer to reconnect. Procedure failures should be recognised as a lost connection and reported that way. Messages in this code should also be in Russian, like the rest of the app.

Today `runWithOutputBinding` checks `db->isOpen()` itself and throws an English "Database '%1' is not open" error. Its `fail` lambda builds a `DataError` from the query's `databaseText()`, falling back to `text()`. Neither path can tell a dead server from an ordinary SQL error. So nothing closes the `Database` or emits `connectionLost`, and the main window never reacts. `Database` now has `requireOpen()` and `serverError(QSqlError)`. Both close the connection, emit the signal and word the message as a lost connection when the driver shows it is gone. I'll call these instead of keeping a local copy of the logic. That way stored procedures classify errors the same way as other statements.

`fail` needs `db` captured so it can throw `db->serverError(q.lastError())`. The error text now comes from `sqlErrorText`, which probably matches the old fallback, but I should check it. The `internalOpen` "no result set" message gets translated to Russian to match. A test should check that a failure on a dropped connection emits `connectionLost` and that a plain SQL error does not.